The tool that prints the SQL Server statement texts quietly produces wrong output when Qt's ODBC SQL driver is not installed. Qt only logs a warning, and then every statement that depends on the driver comes out empty or wrong while the run looks normal. The tool should stop at once with a clear message naming the missing package, libqt6sql6-odbc, and exit with a failure code, so nobody compares or commits bad texts. Several lines in the same file are also longer than the project's formatting width and should be reflowed.

In `main`, the tool registers an unconnected QODBC database under the name "tsql-texts". It then chains `.driver()` straight onto `QSqlDatabase::addDatabase` and keeps the pointer. That driver is passed to `collectWorkList` and `collectProtocols`, and they call things like `driver->sqlStatement(QSqlDriver::SelectStatement, ...)` to write names and Qt's own statements the way SQL Server would. Nothing checks whether the plugin actually loaded.

When the QODBC plugin is absent, `addDatabase` still returns a database object, but it is not valid. Its driver is then probably Qt's null placeholder rather than the ODBC one, which would produce empty or generic text instead of SQL Server's. Qt prints a warning on stderr, and that is easy to miss among normal output. The collection then carries on and emits texts that look plausible but are not what the server would receive. The only clue is a message from Qt, not from the tool, and the exit status gives none.

I want to keep the `QSqlDatabase` returned by `addDatabase` in a local, check `isValid()`, and only then take `driver()`. If the database is not valid, I write a message through the existing `err` stream, prefixed "tsql_texts:" and naming the package libqt6sql6-odbc as the likely fix, and return 1. I could instead test the driver pointer for null or check `QSqlDatabase::isDriverAvailable` first. But the pointer is probably never null even when the plugin is missing, so a null check would catch nothing. Checking `isValid()` on the very object I use tests exactly what matters, with no separate lookup that could disagree. Failing before `Collection texts` is built means nothing partial is printed.

Edge cases: the check has to come before any collector runs, and it does, because it sits right after registration. The early return happens before anything is collected, so there is no half-written output to worry about. A plugin that is present but cannot reach a server is not an issue, since the tool never opens the connection and only uses the driver's text-writing side. I should confirm that `err` is the same stream the earlier error paths in `main` use, so the message style matches them.

The rest of the work is reflowing. Several lines go past the column limit: the `addForEach` lambda and the `add` call in `collectEnrolments`, the `collectWorkList` signature, the `files.append` initializer, the `select` assignment and the lambda body in `collectProtocols`, and the range-for over the label/row pairs. I reformat these by moving arguments onto continuation lines and breaking after `=` or `:`. The tokens stay exactly the same, so behaviour does not change. The new `QSqlDatabase odbc` line gets the same treatment. Whether other files need reflowing under the same limit still needs a look.

A test should pin down two things. First, with the ODBC plugin unavailable, the tool exits with status 1 and prints the line naming libqt6sql6-odbc, with nothing on standard output. Second, with the plugin installed, the collected texts match what they were before, byte for byte. That second check shows both the driver path and the reflowed code are unchanged in effect.